Recordings in the new MP4 (H.264) and WebM (VP8) types must survive a kill the same way ASF and uncompressed AVI do. A clip cut off mid-recording should be copied whole into the videos folder at the next start, with its full recorded length. A cut MP4 should come back as an ordinary, non-fragmented file that players handle. The kill-recovery test covers only AVI and ASF today, so nothing shows that the other two types are recovered. It needs to cut all four types, check each one really is cut short, and check each recovered copy.

The recovery test starts the program, records ASF, and kills it. It then runs the CUT_RECORDER helper once, with type "0", to write an uncompressed AVI, waits until that file passes 40,000,000 bytes, and kills the helper too. It expects two clips in Temp. For each clip it asserts that ProbedDuration is more than 0.5 s below LastPacketTime. After the next start it expects two "Glimview recovered" files, each probed picture-only to within 0.5 of the recorded length.

MP4 and WebM are video types 2 and 3, alongside AVI's 0 and ASF's 1. I'll make the single AVI block a loop over name and type pairs: the AVI name with "0", GLV_temp_2…mp4 with "2" and GLV_temp_3…webm with "3". Each run waits for over a second of content and then kills the recorder. A byte threshold only fits AVI's raw 640x480 BGR frames, because compressed output has no predictable size. For MP4 and WebM I'll wait until LastPacketTime passes 1.5 instead. I'll stream the clip name into the wait assertion so a timeout says which type stalled. The helper has to accept types 2 and 3, which still needs a look.

"Cut" has to mean something per type, so the check moves into CutShort. For AVI and ASF the old header-versus-packets comparison stays. WebM written live probably carries no duration at all, so the same comparison holds. A fragmented MP4 is different: its fragments describe themselves, so a probe may report the right length. What marks it as unfinished is the missing mfra table a finished clip ends with. Reading the top-level boxes is more direct than guessing from a probe.

TopLevelBoxes reads 16 bytes at a time and takes the 32-bit big-endian size and the four-character type. It handles the edge cases of the box format. A size of 1 means a 64-bit size follows at offset 8. A size of 0 means the box runs to the end of the file, so the walk stops there. A read under 8 bytes or a failed seek also ends it. It seeks back by the bytes just read before adding the box size, so a box shorter than 16 bytes still lands right. It needs qFromBigEndian, so I'll include QtEndian.

On the recovered side the count goes from 2 to 4. WebM reports only the whole clip's length, so its probe cannot be picture-only; I'll pass pictureOnly as false for webm and keep true for the others. A repaired MP4 should be an ordinary file, so I'll pin that moov comes before mdat and that no moof box remains. The length check still confirms the copy holds the whole recording. The test's opening comment should also say that MP4 and WebM are cut by the capture library.

The test should pin the wider behaviour too. All four types are cut before the restart, and none is recovered twice. Each recovered copy matches its recorded length, and the MP4 has been restructured rather than copied byte for byte. While in the file I'll also re-wrap the long chown assertion in the temp-folder test; that is formatting only.